The installer's payload archive is larger than it needs to be. Our packer deflates each program at zlib's best level, but an encoder that produces smaller standard deflate data exists, and every byte of the payload ends up in the setup download. I want the packer to produce a noticeably smaller archive that stays plain ZIP deflate, so that our own ZIP reader in the installer and ordinary unzip tools still read it. The packer should also refuse, with a clear error, inputs or archives too big for a ZIP without ZIP64 records, instead of writing broken size fields.

Today Deflate sets up a z_stream with deflateInit2 at level 9, raw deflate (window bits -15), memLevel 8 and the default strategy. It sizes the output with deflateBound, runs a single deflate call with Z_FINISH, and keeps total_out. The CRC comes from zlib's crc32. Both calls cast the input size to uInt, and main never checks how large a file or the archive gets before it writes 32-bit size and offset fields.

The payload is bounded by zlib's level 9, which is the best zlib can do. Tuning zlib further, with memLevel 9 or another strategy, gains little. A zopfli-style encoder would squeeze harder but is slow and adds more to the build. libdeflate at level 12, its highest, writes standard deflate data that is smaller than zlib's level 9 output, runs quickly enough for a couple of executables, and also provides a CRC-32. Using it means zlib is no longer needed in this tool. I switch the include to libdeflate.h, allocate a compressor per entry, size the buffer with libdeflate_deflate_compress_bound, compress, free the compressor, and trim the output to the returned length. The output stays raw deflate, which is what ZIP method 8 stores, so the headers, version 20 and method 8 stay as they are.

On errors: libdeflate_deflate_compress returns 0 when the output does not fit. The bound rules that out, so a zero result means failure and Deflate returns false, which main already reports as a deflate failure. If allocating the compressor fails, Deflate returns false too. An empty file should still produce a nonzero-length stream, because the encoder emits at least a final block. libdeflate_crc32 takes a size_t, so the uInt cast goes away.

The sizes need a guard. A ZIP without ZIP64 has 32-bit size and offset fields, and 0xFFFFFFFF is the value that signals ZIP64, so I reject any file whose size is at or above that value, naming the file. I also reject the archive if, after all local entries, its size reaches that value, since the central directory offset has to fit. Both checks return 1, like the other errors. Whether the partial archive is cleaned up on those paths depends on when the output file gets written, and that still needs a look.

Other changes: the header comment should say the entries are deflated by libdeflate at its highest level. The build has to link libdeflate for this tool instead of zlib, and the build scripts still need a look for that. Because the installer unpacks with its own reader, its inflate has to accept libdeflate's streams, including ones that end exactly at the declared size. That reader is probably worth a close look while I'm at it.

A test should take the real payload out of the built setup program and pin down two things. First, the programs' own unzip code writes out each entry byte for byte equal to the program from the build. Second, the summed compressed sizes from the central headers are strictly below what zlib's level 9 raw deflate produces for the same files. That second check guards against a quiet fallback to a worse encoder.